The stress explorer's stereonet and Mohr diagram only show the principal stresses, the user axes and the single joint. Measured planes loaded into the application cannot be seen on either diagram. We want the explorer to show them. The net should draw their poles, with an optional pole-density contour. The Mohr diagram should draw each plane as a point, coloured to match the net's field colouring, with critically stressed planes marked. The user should be able to turn poles and density on and off, and those choices should be remembered between sessions. This lets users judge a real data set against the stress state, not just one hypothetical joint.

The explorer form has three layer checkboxes: principal, user and joint. RestoreSettings and SaveSettings persist them. ApplyLayers packs them into a three-element brace list for net_->SetLayers. The field combo box drives only net_->SetField. The Mohr diagram gets nothing about layers or fields. Nothing connects the form to a set of measured planes, so the diagrams have no data to draw.

The net and Mohr widgets now each have SetPlaneSet, and the Mohr widget has SetPlanesShown and SetPlaneColouring. The form therefore needs a SetPlaneSet that passes the same document pointer to both diagrams, so they always show the same planes. I add two checkboxes, "P&oles" and "&Density", both off by default. They are saved and restored under the keys "poles" and "density", next to the existing keys, with false as the default so old settings files stay as they were. ApplyLayers grows to five booleans for the net. The net's layer struct probably has to take poles and density in that order, and I still need to check it. The Mohr diagram has no density, so it gets only the poles flag; a density contour has no meaning in sigma–tau space.

The field combo's handler already casts the index to FieldKind for the net. I reuse that cast for mohr_->SetPlaneColouring, so a plane's point on the Mohr diagram has the same colour as its pole on the net. Another option would be for the Mohr widget to ask the net for its field. Pushing the value from the form is simpler, and it keeps the two widgets independent of each other. The restored combo index probably does not reach the Mohr diagram through the connection when it is the default, so the two diagrams could start out of step. That is worth checking.

For edge cases: SetPlaneSet accepts null, and the Mohr diagram's ShowsPlanes guards against a null or empty set, so the form doesn't have to. The header needs a forward declaration of PlaneSetDocument and the two new checkbox members. Tests should check that the poles and density states survive a save and restore and default to off. They should also check that toggling Poles changes whether the Mohr diagram shows planes, and that changing the field recolours both diagrams the same way.